On a German keyboard, operators typed with AltGr do the wrong thing. AltGr and "+" should enter "~" (NOT), and AltGr and "<" should enter "|" (OR). Instead the press seems to land on the "+" or "<<" button, because it arrives under the symbol of the physical key. The plain "+" and "<" keys must keep giving addition and left shift. Operators should act the same as on a US keyboard, whatever layout the user types on, so that people on these layouts can use the keys they see.

The dead-key tests already check "^" and "~" through the Compose table on us/intl, and dead "^" then Space on German. AltGr is a different path. X reports the keysym of the key that was pressed, so AltGr and "+" comes in with event_key '+' while event_text is "~". The calculator buttons match shortcuts against that symbol first, so the "+" key's shortcut takes the event. Shift is not affected, because the toolkit already goes by the character there.

I don't want to add AltGr-specific shortcuts to each button, since every layout puts operators in different places. I'll fix it once, in dispatch, before the toolkit sees any FL_KEYBOARD event. When the text is a single character from the operator set "+-*/%|&^~<>=", differs from event_key, and no Shift, Ctrl, Alt or Meta is held, I overwrite Fl::e_keysym with that character. Then the button that shows the character gets the event. Letters and digits are outside the set, so their symbols stay as they are, including under Caps Lock. Ctrl and Alt combinations keep their own shortcuts. Multi-byte text is ignored. I need std::strchr, so I include <cstring>.

For the tests, I rename the case because it now covers more than caret and tilde. On "de" I add AltGr+'+' giving NOT, via XK_asciitilde, and AltGr+'<' giving OR, via XK_bar. The unmodified XK_plus and XK_less must still give 12+10 and 12<<10, so the plain keys don't regress.